In a smaller window, the small depth digits drawn on the backdrop in the level colours are hard to read for levels 7 and 10 (magenta and grey), and level 9's orange is also weak. Each level colour should reach at least 3:1 contrast against the backdrop so every depth stays legible.

TArtipoint::LevelColour maps a depth, clamped to 1 through 10, onto a fixed table of ten colours. Levels 4 and 9 were already changed from silver and lime to teal and orange so they would show up on the light table. Level 7 is full magenta (255, 0, 255), level 9 is orange (204, 102, 0) and level 10 is mid grey (128, 128, 128). When the window is smaller the digits get small, and against the backdrop those three are too light to pick out. Probably their contrast falls below 3:1.

I plan to keep each hue and only darken it: magenta becomes 192, 0, 192, the orange becomes 153, 76, 0 and the grey becomes 112, 112, 112. That keeps the levels recognisable and apart from their neighbours. I am not swapping in new hues, because that could collide with the existing green, maroon or navy entries. Whatever else uses these colours should still be checked for readability. A test should confirm that the clamp still maps depth 0 to the level 1 colour and depth 11 to the level 10 colour. It should also assert that every entry meets the 3:1 contrast ratio against the backdrop colour.